When a season's sources list only some of the 80 database teams, exporting the built data and building it again should give byte-for-byte the same data files. Today the round trip does not hold for unlisted teams, so an export can't be trusted as a faithful source.

Right now ExportDataFiles writes a row for every team from 1 to kAllTeams. For database teams that row carries the stored conference, even when the team was never listed and so has no name and a conference of 0. The build probably refuses a database team without a conference, or at least treats an explicit empty row differently from an absent one. Either way, the exported sources of a small season don't build back the same bytes. I'll skip any team whose trimmed name is empty and whose conference is 0, since those are exactly the teams that never went in. Dropping only nameless teams would lose listed teams that have a conference but no name, so both conditions are needed.

The test should start from WriteSmallSources, then build, export and build again. It has to compare every file in kDataFiles between the first build and the second, byte for byte, and print the build output if the rebuild fails.